Approved support-grid scripts run under ExecScriptCore or ExecScriptBPR, and the run counts as a success whenever no statement errors. An UPDATE or DELETE that matches no row, or more than one, still commits unnoticed. The run should check that each change statement touched exactly the rows the approver expected. It should roll everything back and report the mismatch when a count is wrong. Callers should also learn the per-statement counts.

Today ExecScriptCore and ExecScriptBPR take only the script lines and a caption. They return a ScriptResult that carries ok and one total rowsAffected. A failure is logged, rolled back and offered again with the "Gagal...!, Coba lagi" retry question. Nothing compares how many rows each statement changed against what was intended. The support save now builds conditional UPDATEs and DELETEs that only match while the row still holds the values the approver was shown. So a statement that matches zero rows means the data moved underneath, and committing would be wrong. I will add a ScriptExpectation argument that holds the statement texts and expected rows for the leading statements, with an empty default so existing callers stay as they are. ScriptResult gains statementRows so callers can see each count. I will also declare a helper, ExpectationMismatch, that builds the message naming the statement and both counts. A mismatch should not offer a retry, because running the script again gives the same answer.

The execScript implementation has to check the counts inside the transaction before commit. On a mismatch it logs the message, rolls back and warns. When a statement ended the transaction itself, it is also reported as failed and not retried. A missing count compares as -1, so a short actual list still counts as a mismatch. The caller in the support save passes save.expected. It then sums only the change statements, not the appended log statements, into rowsAffected. Tests should pin down that a zero-row UPDATE rolls back with no retry prompt, that exact counts commit, and the message text.